The eight category names (BAS, LEAD, PLOCK and the rest) and the "Slumpat" prefix for generated sounds are copied separately into the processor and the editor. If one copy changes, generated names stop matching what the sound box recognises and translates. There should be one source for both.

Right now applyRandomSound names a generated sound from a file-local kRandomPrefix ("Slumpat") and a file-local kCategoryNames array. The editor has its own kCategories array for filling categoryBox. It also has its own kRandomPrefix, which shownName and refreshPresetBoxes use to spot generated names and translate their first two words. Nothing ties these copies together. If someone renames a category or the prefix in one place, refreshPresetBoxes stops calling shownName for generated sounds and the name shows untranslated, or the category box and the stored names drift apart.

I'll move both into the slg4 namespace, next to kFactoryCategories, as kCategoryNames and kGeneratedNamePrefix, and point all four uses at them. The stored names stay in Swedish and the text itself does not change, so presets already saved keep matching. A test should check that a name built in applyRandomSound starts with the shared prefix and that shownName splits it back into prefix and category.